The download subcommand parses its arguments by hand and gives nothing a help or completion layer can read. So it has no summary, no explanation of what it does or how it exits, and no file completion for FILE. It should describe itself the way the other subcommands are moving to, so that help and completion cover it too.

Today DownloadCommand overrides parseArguments. It calls ExpectOperands for exactly one operand named FILE, stores args[0] in path_ on success, and returns the error string. That works, but the command's shape lives only inside imperative code. Nothing can list the command with a summary, print its details, or know that FILE is a path to complete. Upload, load-hex, flash, events and journal are all being moved to a describe(CommandDeclaration&) that fills in summary, about and words. Download should follow the same pattern rather than keep a one-off parser.

I'll declare FILE as a word with Completion::Files and OptionTable::keep(path_), which should keep the old one-operand rule. The about text should state the real behaviour. The file opens as File > Open does, with its messages on stderr. Any message means no download and exit 2. The same FILE goes to every module in a batch. A failed sequence means exit 1. Tests should check that a missing or extra operand is still rejected, that path_ gets the value, and that help shows the summary.